The per-sample stage function spends time rebuilding the same constant vectors on every call. These are the two-lane splats of 0.1, ±1, 0.5 and 1.5 used in the leaky rectifier and the cubic soft clip. This is a hot audio path, so that overhead adds up. The constants should be materialised once per configuration and read from memory, and the output must stay bit-identical.

Right now the step function builds its literals inline. It computes `sum * 0.1` for the leaky max, uses `Pair{-1.0, -1.0}` and `Pair{1.0, 1.0}` as the clip bounds, and evaluates `1.5 - 0.5 * (z * z)` for the soft saturator. Each of those scalars has to become a two-lane vector, and it seems the compiler rebuilds them every sample instead of hoisting them. The coefficient struct `c` already holds the per-lane gains and is passed in by reference. So the cheap fix is to add the five constants as pre-splatted `Pair` members with default initialisers, and to read them from `c` like the other coefficients. Marking them static or constexpr at namespace scope would also work. Keeping them beside the coefficients puts them in the same cache lines the function already touches, and it needs no change to how `c` gets filled. Default member initialisers mean the configuration code that sets the coefficients doesn't have to know about them, although I should check that nothing there rebuilds the struct in a way that skips the defaults.

The arithmetic is unchanged: multiply by 0.1, clamp to [-1, 1], then z·(1.5 − 0.5z²). A test should check that the output is bit-exact against the current version across inputs that drive `y * c.clipGain` past both clamp bounds, and that negative sums still pass through at one tenth.